In the self-study (learning) window, learning a key that belongs to a pair, such as AMP/Vol+ paired with TV/Vol+, dissolves the pair, and the partner's code leaves the table. The window does not reflect this. The partner keeps its entry and its green "downloaded" look during the session. Refusing the session has to give the partner back its entry and look. Confirming has to leave it with no code, and that must still hold after reopening. A partner entry saved in a confirmed session also must not come back when a later session is refused.

When a capture ends, CaptureEnded saves the prior entry of the learned code into prior_states and marks that code learned. It does not notice that writing the code into learn_image dissolved a pair and dropped the partner's code from the image. So key_states still holds the partner as, say, "01|1", and its button still shows kLookDownloaded. On refusal, ConfirmLearning walks key_states for state '3' entries and restores the last saved entry of each code from prior_states. A partner that was never marked '3' and never saved has nothing to restore, and the window and table disagree.

My fix is to compare key_states against the session image after each capture. Any entry whose code is no longer in learn_image is taken out and pushed onto prior_states. The matching key is re-enabled and given the kLookNoCode picture, so the look changes immediately. I compare codes numerically with ReadHexNumber so that differences in hex spelling don't matter. Because the refusal path now has to bring back entries that are absent from key_states, the loop over '3' entries is not enough. I will rewrite the restore to work from the saved prior entries of each code, put restored entries back in key-code order, and show each key's state. Confirming must clear prior_states on every outcome, including failure. Otherwise a partner entry saved in a committed session would reappear when a later session is refused.

The test uses the factory pair 01 and 49. It learns 49 and checks that 01's entry and look go at once. It refuses and expects key_states, looks and the table all back as before. Then it learns 49 again and confirms, expecting 01 to have no entry and the no-code look. Next it refuses a session that learns 01 and expects 01 to stay codeless. Finally it reopens the window and checks that 01 is still empty and 49 reads "49|2".